Three problems in the network socket need fixing.

First, calling `start` on a socket that is already listening does not leave it alone. It tries to bind again, which fails and reports the port as taken.

Second, `stop` can be slow to return. When the accept thread wakes, it may also log a spurious "accepting failed" message.

Third, when a peer sends valid messages followed by a length that is out of range, the connection can be seen as ended before those earlier messages are queued, so a reader can lose them.

Separately, the port-taken log line should plainly say that another program holds the port.

Today `start` binds and listens first and only then calls `stop()` to get rid of any previous accept thread. On a socket that is already listening, the second `bind` is the step that fails. `bind` turns that failure into `ERR_NET_PORT_TAKEN` or `ERR_NET_CONNECT`, logs it and returns false, so `start` never reaches the thread at all. The old thread keeps running while the caller is told the start failed. The interface comment promises "false (and nothing started) when the port is taken", and a socket already listening should not count as that case. So I check `m_acceptThread.joinable()` up front and return true at once, and I drop the now pointless `stop()` inside `start`.

`stop` sets `m_stopAccept`, notifies `m_queueTaken`, and joins. The accept thread only notices the flag when its current accept attempt returns, so the join waits on that. I want to end listening on the handle with `CPlatformSocket::shutdownReceive` before joining, which should wake the thread at once. Whether shutdown has that effect on a listening socket on every platform the wrapper covers still needs a look. The wake-up arrives as an accept error, though, and `acceptLoop` would log it and start its backoff. So the check that currently continues on `EPlatformError::none` also continues when `m_stopAccept` is set, and the loop then exits on the flag.

The receive problem is one of ordering. `receive()` pushes a chunk into `m_stack`, pulls every complete message into `m_received`, and then, if the stack is broken, logs and calls `drop()`. Only after that does `receiveLoop` move the messages into `m_queue` under `m_queueLock`. A consumer that sees the drop and then drains the queue can miss messages that arrived before the end. I split the work into `receiveOnce`, which reads and records how the connection ended in an `End` value (none, closed or broken), and `finish`, which applies that end. `receiveLoop` queues first and calls `finish` afterwards. The public `receive()` keeps its current behaviour by calling both in turn. I prefer this to moving the queueing into `receive()`, because `receive()` also serves the synchronous path, which has no queue.

The log change is small. When the error is `EPlatformError::exists`, the message says "another program has it" instead of the platform text. The header also needs the private `End` enum, the two new declarations, and updated comments on `start` and `stop`.

Tests should cover four things. A second `start` on a listening socket returns true and leaves one accept thread running. `stop` returns promptly and logs no "accepting failed" line. With the port already taken, `start` returns false and sets `ERR_NET_PORT_TAKEN`. Finally, when a peer sends several valid messages and then an out-of-range length, the consumer receives every valid message before it observes the connection as dropped.